The play-screen tests and the stage-select tests each keep their own copy of a full-screen expectation grid: character, foreground and background per cell, with blanks as spaces in 7 on 0. They also each keep their own cell-by-cell comparison that reports the first differing cell. The copies are nearly identical and can drift. Tests should share one definition so that every screen test builds and checks expected screens the same way.

Right now this test file defines a local Expected struct. It holds code, fg and bg arrays sized 26 by 41, fills rows 1–25 and columns 1–40 with a space in 7 on 0, and offers put and text helpers. Next to it is an expect_screen function that walks every cell against test::Headless. It calls ADD_FAILURE naming the first differing row and column, appends h.dump(), and stops there. The stage-select test has the same thing under the name Cellwise. Its put and text take shorter parameter names, but the behaviour and the failure message are the same. Keeping two copies invites a fix in one that never reaches the other, so I'm moving both into the shared headless support code.

There I declare ExpectedScreen and expect_screen(const Headless&, const ExpectedScreen&) in the header and implement them in the support source file. That source file now needs gtest included for ADD_FAILURE. text takes a std::string_view, which still accepts the std::string and literal arguments the tests pass today, so the header probably needs string_view available. I'm keeping the array bounds, the blank default and the message text exactly as they are, so existing expectations and failure output don't change. To keep the churn small, each test file gets an alias: Expected here and Cellwise in stage select, plus a using-declaration for test::expect_screen, so helpers like play_screen need no edits. The existing play and stage-select tests are the check that the shared version behaves the same.